The action-building routine in the editor frame is hard to read. The table of toolbar and menu actions is preceded by a block of local helpers that capture the editor: a generic style helper, an alignment helper and an indent helper. The bullet toggle is spelled out inline inside the table itself. Anyone scanning the table has to jump between those helpers and the entries to see what a button does. I want each formatting operation to be a named, standalone step, so that every table entry reads as a one-line call. Behaviour must stay exactly as it is today.

Today `TEdyrama::BudujAkcje` sets up `TMojRedit* r = Redit` and then defines three lambdas that capture `r`. `wyrownaj(j)` reads the paragraph with `WydajAkapit` and writes it back with the new alignment. `wciecie(odsun)` shifts both margins by 64 or back toward zero. `styl` is a generic lambda that takes any callable, fills a fresh `QTextCharFormat` from the cursor's current format and merges it. The `opisy` table entries capture these lambdas by value. The bullet toggle is a four-line lambda embedded directly in the entry for "AkcjaPunktuj". Nothing is wrong with the results. The trouble is that the policy for each button is split between the preamble and the table, and one of them is not factored out at all.

None of these operations touches `TEdyrama` state. They only need the editor pointer. So I'll move them into an anonymous namespace just above `BudujAkcje` as plain functions taking `TMojRedit*`. I'll also give the bullet toggle the same treatment, which makes all four operations uniform. I'm deliberately not making them members of `TEdyrama`. That would mean touching the class declaration for helpers that have no reason to see the frame, and it would widen the class surface for internal plumbing. File-local free functions keep the change in one file.

The one real design choice is the style helper. The generic lambda accepted `auto zmiana`, which a plain function can't do without becoming a template. All four callers pass captureless lambdas with the signature `(QTextCharFormat&, const QTextCharFormat&)`, so a function pointer parameter works. Those lambdas convert to it implicitly, and it documents the expected shape better than `auto` did. A `std::function` would also work, but it adds overhead and allows capturing callers that nobody needs. A template would hide the contract again. Each table entry then captures only `r` and calls the helper, replacing the old captures of `wyrownaj`, `wciecie` and `styl`.

I have to preserve the details exactly. Alignment codes stay 1 for left (Ctrl+L), 3 for center (Ctrl+E) and 2 for right (Ctrl+R). The alignment helper still discards the current alignment it reads, keeping bullets, both margins and the last parameter. The indent step is still 64 to the right. Moving left subtracts `qMin(64, qMin(l1, l2))`, so neither margin goes below zero and both shift by the same amount. If one margin is already zero, "Zmniejsz wcięcie" does nothing. Bold still compares against `QFont::DemiBold` and toggles between `Normal` and `Bold`. Italic, underline and strike-out still invert the cursor's current flag. Justify stays a no-op and "Interlinia" keeps its empty handler; I'm not changing either.

Nothing outside this file should need to change. The header is untouched because the helpers are not members. The `Topis` struct and the table layout stay the same, and the shortcuts are unchanged. The anonymous namespace keeps the new names out of other translation units. I should still check that no other file in the project defines free functions with these names in a way that could confuse a reader.

A test should pin down the observable behaviour rather than the structure. Triggering left, center and right should set alignment 1, 3 and 2 while leaving bullets and margins intact. Toggling bullets twice should restore the original state. Indenting from zero should give 64 on both margins. Outdenting from margins of, say, 30 and 100 should give 0 and 70. Outdenting at zero should leave margins unchanged. Bold on text whose weight is at or above DemiBold should go to Normal, and otherwise to Bold. The italic, underline and strike-out actions should each invert their flag.